A chart's fault is recorded as a SQLite result code even when the PostGIS back end writes the chart. PostGIS errors are squeezed into SQLITE_FULL, SQLITE_BUSY or SQLITE_IOERR. Whether a fault stops the whole run or only fails its chart is then decided separately by each back end, from state the report does not hold. A refused PostGIS statement, for example, is reported as an I/O error yet fails only its chart. I want one back-end-neutral record of what went wrong, so that the report alone decides whether the run stops and both back ends behave consistently.

Today every failing statement in the Spatialite handler goes through the same two-step idiom. It calls `report.NoteFault(rc, ErrorText(db))`, and if that returns false because the code is not a recognised database fault, it calls `NoteFault` again with `SQLITE_IOERR`. The idiom appears in `FinishReplacement`'s `fault` lambda, `DeleteChartRows`, `RemoveChart`, `WriteChartVersion`, `UpdateChartScale`, `BeginChart` and `CommitChart`, and also in the update-log writer and the coverage `Failed` helper. Separately, `SpatialiteDatabase::FaultEndsRun()` looks at `report.fault` and says the run ends unless the code is `SQLITE_BUSY` or `SQLITE_LOCKED`.

The trouble is that `report.fault` is an int in SQLite's vocabulary. `PostgisDatabase` translates its `PgFault` into that vocabulary and also keeps its own `fault_` member, because its `FaultEndsRun` needs to distinguish `Serialization` and `Other` from the rest. So a refused statement is stored in the report as `SQLITE_IOERR`, which reads as run-ending, while the back end says it fails only the chart. The report and the decision disagree, and each back end carries its own copy of the policy.

I am moving the report onto a `FaultKind`: None, Full, Busy, Io and Refused. Each back end maps its own errors onto a kind, and the report answers whether the run ends. `SqliteFaultKind` keeps the old set of recognised codes, masked with `& 0xff` as before. FULL becomes Full, BUSY and LOCKED become Busy, and the rest of the old list becomes Io. `PostgisFaultKind` maps DiskFull and Quota to Full, Serialization to Busy, Other to Refused, and lost connections and admin shutdown to Io. The int overload of `NoteFault` stays, so existing callers that test its return still work. Next to it I add `NoteFaultOrIo`, which replaces the repeated fallback. I prefer that to leaving the idiom inline: the fallback text logic (the `sqlite3_errstr(SQLITE_IOERR)` default when there is no message) then lives in one place and cannot drift.

With the policy in the report, the virtual `FaultEndsRun` on `DBH_Base` has no job left. I remove it from the base, from the Spatialite and PostGIS overrides, and drop PostGIS's `fault_` along with the reset of it in `BeginChart`. Whatever caller used to ask the handler for `FaultEndsRun()` now has to ask `report.FaultEndsRun()`. I still need to check each of those call sites in the run loop. I also need to confirm the report's version treats Busy and Refused as chart-only, which is probably how it ends up matching both old overrides.

Some edge cases need care. The first fault must win. The kind overload returns early when the report is already faulted, which keeps the old "only if `fault == SQLITE_OK`" behaviour and also the guard PostGIS had. A code outside the recognised set, such as a constraint error, still falls back to Io and ends the run, as it did before. The lambdas that accept `SQLITE_DONE` or `SQLITE_ROW` as success keep their own checks unchanged. A null error text must still produce a message.

Tests should pin the mapping. `SQLITE_BUSY` and `SQLITE_LOCKED` give Busy and do not end the run, and an extended IOERR code gives Io. An unrecognised code passed to `NoteFaultOrIo` becomes Io. A second fault does not overwrite the first. PostGIS Other gives Refused and Serialization gives Busy, and neither ends the run, while a lost connection does.